The benchmark's timings are skewed by its own bookkeeping. Between runs it deletes whole trees of output. On ext4 without a journal, deleting a run's 16,384 parts makes file creation slow for the next few minutes, so later runs of either tool come out up to five times slower. Every Partory run also pays to read and report its peak RSS, and that cost is visible when a whole job takes about 2 ms. The child job's first use of C++ streams adds setup time as well. The numbers should measure the tools, not this overhead.

In this file the benchmark cases clean up with RemoveTree. DivideCase removes the split folder once it has been checked. CombineCase removes both outputs before every Partory and cat run, and again at the end. The header comment in the other file gives the reason this hurts. On ext4 without a journal, creating a file walks past every inode deleted in the last one to five minutes. Deleting thousands of parts therefore slows whatever runs next, of either tool. To fix it I switch these call sites to SetAside. It renames the path into the aside folder of its file system, then truncates the regular files there, so they take no room while the inodes stay in use. EmptyFolder already goes through SetAside, so SparseCases picks that up without further change.

Why not delete at another moment, or sleep between runs? Sleeping for minutes is not practical. Deleting at any point during the benchmark still slows what follows, so the only time deletion is harmless is after the last case. The aside folder lives under the scratch folder, which goes after the last case. SetAside falls back to RemoveTree when no aside folder shares the path's device, for example a loop-mounted image, so those places behave as before. I should still check that every scratch place registers an aside folder.

The second cost is the RSS report. Today RunChildJob always reads /proc/self/status and prints VmHWM, and RunPartory always expects that figure. The plan is that the runner appends a trailing "--rss" only while an RssReported object lives. In the child, I check whether the last argument is "--rss" and drop it from argc before the mode checks. That keeps the existing "argc == 4" test for combine working. Without the flag, the child returns 0 before touching /proc. RunPartory then sends output to /dev/null and presumably leaves maxRssKiB at its default.

In SparseCases, the warm-up iteration is run == -1. I hold an optional RssReported only around that call and reset it before the next iteration, so only the untimed warm-up pays the reporting cost. The rss variable still takes the maximum across all runs. Because the other runs report no figure, that maximum effectively comes from the warm-up, which should be fine as long as the default value is zero.

Third, the child reads the combine list and /proc/self/status with std::ifstream. The first use of a C++ stream sets up its locale, and that took longer than a whole combine on a file system that only shares blocks. I replace both reads with a small Lines helper built on fopen and getline that strips the trailing newline. The "e" in the open mode sets close-on-exec. Lines returns an empty vector if the file cannot be opened. For the list that means no inputs, which matches the old behaviour of an ifstream that failed to open. It also keeps embedded empty lines, as std::getline did. Once nothing uses fstream, the include goes and optional comes in.

To test this, I want to confirm that the combine and divide results still compare equal to cat and split, that a Partory run without "--rss" prints nothing, and that the warm-up still yields a nonzero peak RSS. I should also check that a combine run given exactly the list and output, plus "--rss", parses correctly. On an unjournaled ext4 scratch folder, repeated runs should no longer slow down as the benchmark goes on.